The survival, multiplayer and competitive menus paint the paper patch with its brush line, where the hero skin toggle stands, as part of the menu backdrop. So when the toggle is not shown, the menu still has a bare patch beside its column that looks like something is missing. The patch should belong to the toggle and appear only when one of the toggle's pictures does. It should sit exactly where it sits now. Every menu's element numbering must stay the same, because the game addresses these elements by index.

Right now each of the three menus builds its element 0 as a group that calls paperedGrove and then heroSkinPatch(b, 170, 60). heroSkinPatch draws a 64×64 kPaper quad at (x, y) and a 64×4 kInk line at (x, y + 30). The toggle itself comes later, from heroSkinToggle(l, 170, 56). That is element 11 in the multiplayer menu and element 13 in the competitive and survival menus. It is a group holding two pictures, the dark-clad tile (ninjaTile with kInk, kSeal) and the red-clad one (kSeal, kInk), plus a touch spot. The backdrop and the toggle are separate elements, so whatever hides the toggle leaves the patch behind.

The fix is to draw the patch inside the toggle. The toggle shows either picture 0 or picture 1, so each picture needs its own copy. I'll add a small local helper, skinPatch, and call it at the start of both picture groups before ninjaTile, so the tile sits on top of the paper. I considered putting the patch as a third child of the toggle group next to the pictures. I rejected that because it would change the toggle's child indices, and code that picks the unchecked and checked pictures by position probably relies on 0 and 1. Drawing the patch twice costs two quads per picture, which is negligible.

The coordinates have to come out identical. The toggle is centred at (170, 56) and the old patch was at (170, 60), so inside the toggle the paper quad goes at (0, 4). The brush line was at y 90, which is 34 above the toggle's origin, so it goes at (0, 34). With those offsets the menus look the same as before whenever the toggle is visible. The one visible difference is draw order. The patch used to be painted with the backdrop, underneath everything. Now it is painted with the toggle, after the buttons and the spots that come before it. It sits to the side of the button column at x 170, so it probably overlaps nothing, but that is worth checking on screen.

Once the patch lives in the toggle, heroSkinPatch has no callers, so I'll remove it and its declaration from the header. I'll also reword the header comment to say each picture carries its own paper patch. All three menus need the same edit: the backdrop group shrinks to just paperedGrove(b). That covers multiplayerMenu and competitiveMenu here and survivalMenu in its own file. The element count and order of every menu stay the same: the backdrop is still element 0 and the toggle keeps its index. That matters because game code likely addresses these elements by number. Any other caller of heroSkinPatch still needs a look before I delete it.

Edge cases: a menu that never shows the toggle now has a clean backdrop. A menu that flips between the two pictures keeps the patch under whichever is current, because both pictures draw it. If no picture is shown at all, no patch appears, and that is the behaviour we want.

A test should build each of the three menus and check the following. Element 0 contains only the grove's quads and no kPaper 64×64 quad at (170, 60). The toggle element keeps its index. Each of its two pictures begins with the paper quad and the ink line, and once the toggle's offset is applied they land at the old absolute positions, (170, 60) and (170, 90). It should also confirm the menus keep their old element counts.